The conversation tab strip is a custom-painted widget, so screen readers get nothing from it. They cannot see it as a list of page tabs, they cannot tell which tab is current, and they cannot select a tab. Adding, closing, renaming or ending a tab gives them no notice at all. Two more things are missing: right-clicking a tab does nothing, and clicking the tab that is already current does not move the keyboard into its conversation. Blind users should be able to follow and switch conversations. Every user should get a per-tab menu with the page's actions, and a click on a tab should always focus its typing pane.

Right now TTabStrip keeps its tabs in a plain vector and identifies each one only by its index. The private Choose function handles a click, and the only signal is TabChosen, which fires when the user clicks a tab other than the current one. Clicking the current tab emits nothing, so TPageControl has no chance to refocus that page. A right click has no handler. No code in TTabStrip reports anything to QAccessible, so a screen reader sees a blank widget.

I plan to give the strip an accessible interface, TTabStripAccessible, that presents it as a page tab list with one child per tab. That interface needs a tab identity that survives insertion and removal. Assistive technology holds on to child interfaces, and an index alone would point at the wrong tab once an earlier tab closes. I will give each TTab a Key taken from an increasing NextKey. Tabs are only appended and erased, so the vector stays sorted by key, and IndexOfKey can be a lower_bound lookup rather than a linear search. That matters because the code already guards against costs that grow with the square of the tab count. TabKey returns 0 for a bad index, and IndexOfKey returns -1 when no tab has the key.

Choose becomes the public ChooseTab so that the accessible select action uses the same path as a mouse click. ChooseTab emits TabChosen only when the current tab changes, and then always emits TabClicked. TPageControl focuses the page on TabClicked. A new contextMenuEvent emits TabMenuRequested, and TPageControl shows the page's actions in a menu, but only when the page has any. Every mutation must notify the interface. AddTab reports the new tab, and also a current change when the strip was empty. RemoveTab reports before it erases, while the index is still valid, and reports a current change if the current tab was the one removed. A caption change is a name change. A tooltip change and an ended change are description changes, and SetToolTip now skips the update when the text is unchanged. SetCurrentIndex passes both the old and the new index.

Tests should cover several points. Keys stay stable, and lookups stay correct after middle removals. IndexOfKey returns -1 for a key that was removed or was never issued. TabClicked fires for the current tab, without TabChosen. Removing the current tab reports a current change. A program-driven SetCurrentIndex still emits no TabChosen.